When a server answers a download with an HTTP error status (400 and over), the shared fetch helpers still hand its body back as if it were the page asked for. A picture download then writes the server's error page into the data folder, and callers end up showing or parsing that error page. An error status should count as "no page came", the same as a failed or timed-out fetch. This should hold in the header's fetch and download helpers and for every caller that uses them.

Today fetchTextOrEmpty and fetchBytesOrEmpty call Set_Inet and then OpenURL. They return the empty value only when InetError is thrown. downloadToDataFolder likewise writes whatever bytes came back. So a 404 or 500 body goes through as a good page. One caller, fetchShortPage, already checks lastHttpStatus() >= 400 on its own, and windows such as Form8, Form11 and the horoscope open-code their own try/catch. I want that status check in one place: a small template in the implementation file that runs the request and yields nullopt on either the exception or the error status. I also want a public fetchText that returns std::optional<QString>, so callers can tell "no page" from an empty page. fetchTextOrEmpty becomes fetchText with value_or, and fetchShortPage just calls fetchText.

Callers that parse the body need revisiting. In Form8's track.dat fetch, an error page must give the missing-data notice, not be shown as track text. In Form11, the buoy list and its saved copy must stay untouched. The map look-up and the horoscope should report failure through an optional result. The horoscope can no longer read an error kind, so whether to report probably depends on StillExecuting(). Tests should pin down three things: a status of 400 or over yields nullopt and the empty value, a 399 answer still returns its body, and downloadToDataFolder writes nothing on an error status and leaves any old file intact.